When the program starts a child process and its own standard handle is a non-console character device, the child may not get a usable handle. Under Wine this happens with /dev/null, which Wine refuses to pass on. The child should always receive a working handle, so that running under Wine or with output sent to NUL behaves the same as the normal case.

Right now InheritableCopy duplicates any handle that is neither null nor INVALID_HANDLE_VALUE as an inheritable copy. It falls back to a discard device only when there is nothing to copy or when DuplicateHandle fails. A character device that is not a console, like NUL or Wine's /dev/null, goes down the duplicate path. Wine won't pass that handle to the child, so the child probably ends up with no usable stream. Copying such a device gains us nothing, because the child loses output either way.

I'll detect the case using GetFileType returning FILE_TYPE_CHAR while GetConsoleMode fails. Those handles skip duplication and take the same discard-device fallback. Consoles still report FILE_TYPE_CHAR, so the GetConsoleMode check keeps them on the copy path. Pipes and files keep being duplicated as before. A test should start the program with stdout on the null device and check that the child still runs and writes without errors.